When saving a message attachment, the save dialog always opens with the "text file (*.txt)" filter selected. Attachments are seldom text files, so users must switch to "all files" by hand every time. The attachment save dialog should open with "all files" already selected, while the plain-text save keeps its current default.

Right now QtUiServices::SaveFileDialog builds a QFileDialog from QtFileFilter(filter) and never picks a name filter, so Qt selects the first one, the text filter. The UiServices interface has no way for a caller to ask for anything else. N11Click, which saves attachments, passes the same text-first filter string as N10Click, so it inherits that default. Reordering the filter string for attachments would make all files come first, but it would change the list users see and could affect the dialog's default extension. Instead I'll add a selected_filter index (0 meaning the first filter) to the interface, split the converted filter string on ";;", and call selectNameFilter only when the index is above 0 and below the number of names. An index of 0 or an out-of-range value leaves Qt's default in place.

Every override has to change with the signature. That covers QtUiServices and the ScriptedUiServices test double, which should record each requested index in a save_filters list. The callers need updating too: N10Click passes 0 and N11Click passes 1. The attachment test should assert that the last recorded save filter is 1.